The ReduceToPalette test checks the reduced bitmap's bit count, size and colour table. It never checks the header's biClrImportant field. That field should equal the palette's own entry count, 31 here, not 256, so readers know the black padding is unused. A test should catch a regression there.

MakeReducedBitmap builds an 8-bit bitmap. It pads the colour table to 256 entries with black and writes the palette's real entry count into the header's "colours important" field. The comment there describes the spot as offset 32 + 4, which is awkward. It is the biClrImportant field at offset 36 of the 40-byte BITMAPINFOHEADER, so I'll reword the comment. The existing test, ResultIsAnEightBitBitmapWithThePaletteThenBlack, verifies the colour table contents but not this header value. A wrong offset or a count of 256 would pass unnoticed.

In the test I'll read BitmapInfo directly from reduced.Image(). No accessor for the field appears to exist, and adding one just for this check seems unneeded. I'll first assert the vector holds at least 40 bytes, so indexing byte 36 can't run past the end. Then I'll expect that byte to equal 31, the palette size. Checking only the low byte is enough because 31 fits in one byte, though the upper three bytes go unchecked.